Table items are currently passed around as raw strings. Each front end checks them with ParseTableItem and then throws the result away, and later code parses them again. That lets a request carry items nobody has validated. One test even builds tables from malformed items. The table request should carry items that are already read, so the string parsing happens once, at the front end.

Today TableForm::Read parses each non-empty line with ParseTableItem only to report a fault, then pushes the raw line into request.items. FirstFileNote parses the items again inside its erase_if predicate when neither nearest nor interpolate is set, dereferencing the optional on the assumption that it holds a value. The command-line side does the same: CheckTable parses and discards, and TableJobOf copies operands after FOLDER as strings. I want request.items to hold TableItem values instead. In Read I keep the parsed optional and move it into the request. FirstFileNote's predicate then just asks item.IsRange() alongside nearest and interpolate, with no second parse and no mark needed.

On the CLI, CheckTable now takes Options by non-const reference and collects the parsed items into a new Options::items. TableJobOf assigns that directly. The ASCII note moves onto the field. Tests must build items through ParseTableItem(...).value(). The MalformedItems case and the fault checks no longer fit, because a request can't hold an unparsed item. Fault reporting should probably be tested at the front ends instead.